When a folder is listed again, or after tags are saved to one or many files, the file table has no cheap way to show a file's name, size and time without also reading its tags. The table should refresh only the files that changed, in place. It should keep their order, their audio facts and any pending edits, instead of reloading the whole folder.

Today readTableRow does two jobs. It fills a row's path, size, modified time and the Size and Modified cells from the file info. Then it loads the tags through tag.setFileName, and if that fails it returns just that file part. There is no way to get that file part on its own. I need it when a folder is listed again and the rows have to be rebuilt quickly through setRows, and when a save means a few paths need a cheap stat before their tags are reread.

So I am splitting the file-info half into its own function that takes only a path. readTableRow starts from it and then reads tags as before, so readTableRow behaves exactly as it does now. I considered calling readTableRow with a tag that is made to fail, but that is roundabout and still needs an AudioTag and Options.

The header needs the new declaration. A test should check that the new function fills path, size, modified time and the two cells, and leaves the tag cells and factsRead empty.